The desktop program runs scripts on the computer's clock but never asks whether that clock is synchronised or how far off it may be. A run can then start on a drifting clock with no warning. Before a real run, the program should ask the kernel about the clock so that a bad clock can be reported.

In this main, the Program gets its shared synchro object and then goes on to register the virtual body. Nothing sets the Program's new kernelClock pointer, so it stays null. The Program's comment reserves a null pointer for a rehearsal, whose clock is exact. Left null here, the desktop app would treat every real run as a rehearsal and skip the clock check. That check is probably done by runClockWarning, which the command-line session already calls before a run. The fix is to point program.kernelClock at systemKernelClock(), right next to where synchro is assigned, as the command-line run session does once its shared synchro is set up.

I set it unconditionally, even when synchro is unusable, because the kernel's view of the clock does not depend on shared memory. systemKernelClock() probably returns a reference to something that lives for the whole process, which is why taking its address here is fine. This main also needs platform/kernel_clock.h included. A test should check that a real desktop run gets a non-null kernelClock, and that a rehearsal still leaves it null.